The imager window's solver support only covers a plain "solve" of the current frame. Users want solver-assisted pointing from the telescope side as well: a precise goto that slews to given RA/Dec coordinates and refines the pointing by plate solving, along with solve-and-sync, solve-and-center and polar alignment. Each of these runs a solver agent process, and a precise goto needs its target coordinates to reach the agent before that process starts. The solved frame should also be remembered the same way for these runs as for a plain solve, so the viewer shows the right result.

Today trigger_solve, for any source other than an uploaded image, handles two jobs inline. It finds the source's ImageViewer through solver_viewer_for. The first time it sees that viewer it tags it with the zel_solver_watch property and connects imageChanged so the next frame is remembered while m_solved_frame_armed is set. It then resets m_solved_viewer, m_solved_frame and the armed flag, and calls start_solver_process. start_solver_process copies its string arguments and, in the solver task pool, selects related agents. Inside the agent queue it sets AGENT_PLATESOLVER_EXPOSURE and turns on the AGENT_START_PROCESS switch named by the process.

The new pointing and polar triggers need both pieces. Rather than copy the viewer-watch block into every trigger, I'll pull it out into arm_solved_frame(source) and leave trigger_solve calling it. The behaviour stays the same: the watch is still connected once per viewer and the armed state is reset on each call. A null viewer still leaves m_solved_viewer null with the flag armed, as before.

Precise goto has one extra need. The solver agent has to receive the RA/Dec target in AGENT_PLATESOLVER_GOTO_SETTINGS after the exposure is set and before the process switch flips. If it is sent any later, the agent could start with a stale target. A separate property call issued from the UI thread could race with the queued work. So I'll add an optional const double *goto_target to start_solver_process, defaulting to nullptr in the header so existing callers compile unchanged. The pointer is only valid during the call, while the lambda runs later on the pool. I can't capture it directly. Instead I record with_goto and copy the two values into a local double array captured by value. Lambdas copy captured arrays element by element, so target survives. Inside run_in_agent_queue the goto settings go out with indigo_change_number_property, naming RA and DEC, and only when with_goto is true. Units follow the header comment: hours for RA, degrees for Dec.

Other places need work too. The header gets the new declarations and the polar and pointing slots. The solver property dispatch has to forward to polar_property and reset_polar_widgets. A test should show three things. First, a plain solve still arms the solved frame and sends only exposure then start. Second, a precise goto sends exposure, then RA/DEC with the given values, then the start switch, in that order. Third, passing nullptr never touches AGENT_PLATESOLVER_GOTO_SETTINGS.